Cropping a multi-page file carries over only the shown image and its tags. The crop job does not learn about the file's other pages, so the output it writes cannot account for them. The crop should receive the current file's further pages together with its tags, so a cropped file's pages are handled the same way a save handles them.

CropByFrame builds a request from state captured at click time, because a load that finishes meanwhile replaces the window's image and tags but must not touch the job's. Today that request holds the frame, MinimalTags, SourceTags (taken from CurrentFileTags), the orientation flag and the output file. It holds nothing about the file's other pages. The loaded image now carries FurtherPages, so the window probably keeps them as CurrentFilePages, and the crop should copy them the same way it copies the tags, at the same point, so that they stay tied to the same file. I also need to read the size from FOriginal.Width and FOriginal.Height, because the separate FOriginalWidth and FOriginalHeight fields have been folded into FOriginal. While I'm in the file, the PathParts include moves into sorted order.

I still need to check that the crop request type has a SourcePages member, and that the crop writer actually uses it. A single-page file should give an empty list and behave as it does now. A test should load a multi-page file, crop it, and check that the request's pages match the file's. It should also check that loading a new file during the crop leaves the request's pages unchanged.